Today the engine hands each received block to every plot and waits for each plot to take it before going on. A single plot that is slow, for example one busy drawing, holds back the rest of the cycle: the other plots wait for their data and the next acquisition is late. Plots should take their blocks in their own time and share the block instead of copying it. A busy plot should delay no other plot and should not stall the engine beyond its own next hand-over. Every plot must still receive every block, in order.

The engine thread tests currently assume that plot updates happen in lockstep with the engine. `IsPosted` treats only "instr CONNECT", "instr DISCONNECT" and non-main CLEAR entries as asynchronous. Everything else, including each plot's DATA entry, is expected in one fixed order. That is why the whole-run test builds each cycle as ACQUIRE_NOW, RCVR_DATA 0, the plot sets of receiver 0, RCVR_DATA 1, then the plot sets of receiver 1. The decimation edge case likewise checks an exact slice of that sequence.

Once the engine posts blocks to the plot threads instead of setting them and waiting, that order is gone. A plot's DATA entry is recorded whenever its thread gets to it. I could record the entry at post time to keep the old order, but then the trace would describe something that no longer happens. Instead I widen `IsPosted`: anything not starting with "main", "instr", "data" or "multi" counts as posted. The plot entries then drop out of the synchronous sequence. The whole-run cycle shrinks to ACQUIRE_NOW, RCVR_DATA 0 and RCVR_DATA 1, and the single-receiver start loses its plot sets.

The decimation case still has to pin down the ordering that matters. The raw block goes to its plots once receiver 0 has been read. The processed, decimated block goes only after every receiver has been read. I add a small `FirstOf` helper that returns the index of the first matching entry, or `entries.size()` when there is none. With it I assert that each receiver-0 plot entry comes after "instr RCVR_DATA 0". Each 500-sample receiver-1 plot entry must come after "instr RCVR_DATA 1" and must actually exist, which is the `EXPECT_LT` against the size. Otherwise a missing entry would pass the "greater than" check.

The requests test relied on the TD1 DATA entry sitting right at `before`. Posted plot entries can now land anywhere after that point, so I search forward for the first one instead. Its `engineWaiting` value also has to stay meaningful when the plot thread records the entry rather than the engine thread. I therefore give the trace an `engineQueueCount` hook that asks the engine whether a TQMSG_GET_PARAM is waiting in its queue.

The behaviour itself needs its own test. I hold the trace at "TD1 DATA 1000". Every other plot set for both receivers must still arrive, which shows the busy plot holds back no other. The engine must reach two cycles. After lingering it must still be at exactly two, because it waits for the busy plot only when it has a second block to hand that plot. "Spectrum1 DATA 1000" must have been recorded once. After release I run to at least four cycles and stop. The first plot of each receiver must then hold exactly as many blocks as there were cycles, and sample 10 of block c must equal c + 1 + 10. That proves no block was dropped or reordered, and no errors must have been reported. Waiting only at the next hand-over bounds each plot to one outstanding block and keeps the order. Fire-and-forget would let blocks pile up or overtake one another.

Other tests that hold at a late plot entry probably need adjusting. In the fifty-cycle emulator run, the last plot held with the forty-ninth cycle's block already stops the engine before it hands over the fiftieth block's last plot. Its hold count therefore becomes `kCycles - 1`.